The API sources and tests do not match the project's formatter settings. One-line function bodies, single-line case labels and hand-wrapped argument lists all differ from what the formatter produces, so every real edit pulls in unrelated reformatting noise. Bring the code in line with the formatter, with no change in behaviour.

In this file, username_of has its body on one line. The switch over decode_upload_content's result also puts each Base64Result case and its action on the same line: malformed calls refuse with MSG_UPLOAD_UNDECODABLE, too_large calls refuse with upload_too_large_message(), and ok breaks. The project's formatter, as it is set up now, puts function bodies and case statements on their own lines. So each time someone runs it, this file comes back different. Nothing else is wrong. The fix is only to lay out the code the way the formatter writes it, with no hand edits beyond that.

The other API sources and tests get the same treatment: short bodies are expanded, lambdas and argument lists are rewrapped, and a test's own header moves to the top of its includes. Keeping the existing style by adding suppression comments would work against the formatter rather than with it. The case arms fall through syntactically, but refuse throws, so the order and behaviour stay the same. No new test is needed. The existing suite passing unchanged, plus the formatter producing no further edits, is the check.